Extracting a RAR entry currently allocates its full claimed unpacked size before decoding anything. A small or damaged archive can therefore claim a huge size and force a huge allocation. Memory for an entry's output should grow only as decoded data actually backs it.

Today this header defines MallocBuffer inline. It has Allocate, Reset and Release, and it is used only through the archive API. ExtractEntry allocates the full unpSize, both for each solid predecessor's scratch buffer and for the target, and then hands a raw pointer to DecodeEntry and Unpack20::Decode. Unpack20 can't grow that pointer, so the up-front size is the only option. I want Decode to take the buffer itself and extend it with a new Resize that wraps realloc, never going past outSize. That means Unpack20's header needs the class too, and it shouldn't have to include the archive header for it. So I'm moving MallocBuffer into its own malloc_buffer.h and including it here.

The member definitions probably stay in the archive source for now, but that still needs a look for link order. For stored entries, allocating the full size is fine: CheckEntry already bounds it by the packed bytes in memory. Decode also needs a NoMemory result, mapped to kNoMemory.

Tests should check three things. An inflated unpSize with tiny packed data should fail without allocating its full claim. Zero-size entries should still get a buffer. A normal extraction should produce exactly unpSize bytes.